The deposit state keeps every document's text pages and image lists in separate, hand-named members such as memoriaPages, gestionImages and auditorImages. The document-kind enum also lumps text and images under one value, so the Memoria text screen and the Memoria images screen are told apart only by raw numbers (5 and 8). Each document kind should reach its own pages or images through that kind, and text and images should be separate kinds with names. This should leave loading, rendering and closing unchanged.

Today DepositState has one member per document: memoriaPages, gestionPages, accionesPages, ambientaPages, simcavPages, certaproPages for text, and memoriaImages, gestionImages, anuncioImages, auditorImages for images. RenderTextPages, IsPlausibleText and IsPlausibleImageList are already passed a DocumentKind, so each of them probably holds its own switch from kind to member. The kinds themselves (Memoria, ManagementReport, OwnShares, AuditorReport, Announcements) do not separate text from images, so the frame's document recorder stores plain ints. I plan to split the kinds into text and image variants, such as MemoriaText and MemoriaImages or AuditorReportImages and AnnouncementsImages. DepositState will then offer Pages(kind) and Images(kind) that return references, so tests and callers can assign, clear and compare through the kind. I prefer this to keeping the named fields plus a lookup helper, because that would leave two ways to reach the same storage.

In the chain test, a refused open and a close must both leave MemoriaText pages empty, and these checks now go through Pages(). All the other tests that touch these fields need the same move. The recorder's list becomes QList<DocumentKind>, so an expectation can name MemoriaText followed by MemoriaImages. The renderer must still fail without writing anything for kinds that have no text, now given as image kinds. What Pages() or Images() does when handed the wrong kind of kind still needs a decision.